When the share comes back but the waiting records cannot be moved yet (for example, the move's journal cannot be written), answering yes to 上書きしますか？ does not replace the waiting clock-in. The later time goes in as a second record, and that record is dropped as a double when the move finishes. The overwrite should take effect on the waiting record so that the later time is the one that reaches the work file.

In `WriteLine`, the overwrite path looks only in the work file for the day's record. Here the work folder is reachable again, but the record is still in `TemporaryFilePath()` because the move could not finish. So `number` stays empty, `workGone` is false, and the tap is not refused. It ends up as a new line beside the waiting one, and the move later merges it away behind the first clock-in. The fix: when nothing is found in the work file, the folder is not gone, and the temporary file exists, search the temporary file with `CTodayReader::Find`. If the record is there, open that file read-write and overwrite the record in place. Moving it first is not an option, because the move is exactly what is failing. Refusing the tap would be worse than keeping the answer. I compute `workGone` before this search so that the existing refusal for an unreachable work file stays the same.

Once the write can go to either file, the write-failure message has to name the real target. The day's cache should follow the overwrite only when the target is the work file. Before, it followed whenever `m_usingTemporary` was false, and that would be wrong for a record that is still waiting. An open failure on the temporary file reports and returns false.

The test parks a tap while the share is away and brings the share back. It blocks the move by creating a directory at `TemporaryRecord.dat.move`, then overwrites at 09:10. After the blocker is removed and `CheckWorkFolder` runs, the work file should hold exactly one Ito line at 09:10 and the temporary file should be gone.